Kit feature screens pushed inside a host app have an empty band between their head (the navigation bar, or the kit's own top panel) and their content. This happens because the content is pushed down by a fixed bar height even when the navigation controller has already placed the view below the bar. It shows on every orientation and device, and on tab roots too. The content should start exactly at the bottom of whatever heads the screen and reach the window's bottom. Nothing should be hidden under the bar and no gap should be left. The host-bar tests should check this.

Today resetVelkoraContentViewTopSpace sets the content's top constraint to minus the hidden panel's height. Then, from system 7 on, it adds a guessed bar height: 32 in phone landscape and 44 otherwise, with a device that cannot report its idiom counted as a phone. That only works if the view extends under the bar. Our navigation controllers place a pushed screen's view right below a shown bar, so the extra 44 or 32 becomes an empty band. The constant also depends on the status bar orientation, the idiom and the system version, not on the real geometry. The host-bar tests never looked at where the content actually lands. The old feature-screen test only compared constants, so it pinned the bug down rather than catching it.

The fix is to measure instead of guess. menuModePanelTop already computes the bar's bottom in the view's coordinates, so I'll move that computation into a shared helper, velkoraShownBarBottomInView. The feature controller then uses that bottom, or 0 when no shown bar lies over the view. The constraint becomes top minus the panel's top minus the panel's height, because the content hangs from the hidden panel's bottom. Content that is placed by its frame instead of a constraint gets its top moved while its bottom stays put. That case only applies when the content view is a direct child of the root and translates its autoresizing mask. Recomputing in viewWillLayoutSubviews, when the container hides the panel, covers loading, rotation and bar changes. Today it is only redone through the orientation notification, which runs before the new geometry exists.

Edge cases: the kit's own bar path, where the host bar is hidden and the kit's top panel heads the screen just below the status strip at y 20. The content must start at that panel's bottom. Then tab roots, where the head is either the visible top panel or the navigation bar. Then a screen whose navigation controller is missing or whose bar is hidden. In that case the head helper should flag it, and return a sentinel when the navigation controller is missing, instead of crashing. The frame branch must return early when the top is already right, so layout doesn't loop.

In this test file I'm adding two helpers. expectContentRightBelow converts the content's bounds into window coordinates after layoutIfNeeded. It checks that the minY equals a given top and that the maxY equals the window's bottom. headBottom picks the visible top panel's bottom, or else the navigation bar's bottom. The existing under-host-bar test gets a content check against the host bar's bottom in window coordinates. The tab-bar test checks each feature root's content against headBottom.

I'm also adding a new test that opens every kUnderHostBar feature with the kit's bar. It asserts that the host bar is hidden, that the panel is visible with minY 20, and that the content starts right below the panel. It then taps the back button, settles, and expects the host as it was. That makes sure the kit's head works and can still be left.

The feature-screen test in the other suite also has to change. Instead of comparing constants it will rotate the window to the device's size, run layoutWindows, and compare rectangles. That is what the user sees, and it holds no matter how the constraint is expressed. It should also cover iPad portrait. Comparing exact doubles with EXPECT_EQ should be fine because the geometry is whole points.